The display model cannot yet represent several things the analysis screen shows. These are the coloured segment bar for VOP types, the "n/m" counter shown while a queue of files runs, and how many audio stream buttons are enabled and which one is showing. The driver needs to set these, and tests need to read them. A new analysis must not leave stale values from the previous file.

Today the Display class keeps panels, lamps, the title and the export fields, and Reset clears panels, sets every lamp to dark and clears the fields. Nothing holds the bar graphs, the queue counter or the audio button state. So the driver, which now refills the audio list and reports summaries, has nowhere to put them. I'm adding setters that follow the existing SetTitle pattern: store the value, then call Changed() so observers repaint. Bars are keyed by caption in a map with std::less<>, so lookups by string_view work the way the lamp map does.

Reset must clear the bars and zero the audio button count and the shown stream, because AnalyseFile starts with display_.Reset(). I leave the queue counter and the title alone in Reset. The counter belongs to the queue run, not to one file, and Reset probably has to keep it across files. Tests should check that SetBar replaces an existing caption, that each setter notifies, and that Reset empties the bars and zeroes the audio fields.